The LaTeX compile tests only check that pdflatex produces a PDF; they never look at what the PDF says. So a list whose labels come out wrong still passes: for example, the item after a nested list losing its number, or a label slipping onto the following item. I want a test that reads the compiled feature sample's text back and checks the list labels come out as the document has them (1, 2, nested 1 2, nested 1, 3, then a list starting at 5, 6), for both shipped LaTeX configurations. Where the text-extraction tool is missing, the test should skip rather than fail.

Right now convertAndCompile converts a fixture with a configuration, runs pdflatex in a temporary directory, and fills Compiled with the converted tex, pdflatex's log, an ok flag and a failure explanation. Success means only a zero status and an existing doc.pdf. That catches documents that will not compile. It says nothing about a list that compiles but numbers its items wrongly, and that is the case I care about: the item after a nested list keeping its label, and no label leaking onto the next item.

To see labels I need the PDF's text. The simplest route is to run pdftotext on doc.pdf, writing to standard output, while the temporary directory still exists. That means doing it inside convertAndCompile rather than afterwards. I'll add an optional readText flag, defaulting to false, so existing callers are untouched, plus a text field on Compiled that is filled only when compilation succeeded. A small pdfText helper calls oztest::run with findProgram("pdftotext") and a 120-second limit, and it expects status 0. Grepping the tex for \item would be cheaper, but it checks the wrong thing: the bug shows up in the typeset output, so I need to read what the PDF actually shows.

The new test, ListLabelsAfterANestedList, requires pdflatex as the others do. It also skips with a pointer to tools/deps.sh --test when pdftotext cannot be found, because that tool is a separate install. It loops over kLaTeX and kClean on sample.doc, keeping each under a SCOPED_TRACE. To avoid picking up numbers from other sections, I scan only the lines between the line that is exactly "Lists" and the line that is exactly "Tables". Within that range I collect a label from every line that starts, after optional whitespace, with digits, a period, and then whitespace or end of line. That pattern should keep ordinary prose and decimals like "1.5" out of the result.

One edge I'm not fully sure of is pdftotext's line layout. Indented nested items should still begin their own lines, which is why the pattern allows leading whitespace. A label stuck onto the end of the previous item's line would be missed, but that is exactly the fault the test should expose, so it is fine for the check to be strict there. I also need to confirm that the sample's headings come out as bare lines reading "Lists" and "Tables".

The expectation is the sequence "1 2 1 2 1 3 5 6 ". Read as a nested structure, that is: first item 1; second item 2, which holds a nested 1 and 2 and then a deeper 1; third item 3; then a list that starts at 5 and continues to 6. On failure the message prints the whole extracted text, so a mismatch can be diagnosed straight from the test output.